Scenario files cannot yet carry ranges on the inputs of a scenario, so the band of outcomes someone set up is lost when the file is saved and loaded again. A scenario's ranges should be read back from the file, and a scenario value should be allowed to sit outside its own range.

Today a document parses into ScenarioDocument with basic and comparison values only, and unknown keys are ignored. Now ranges live under a "ranges" object inside basic, and probably inside each comparison entry too, keyed by input name, each as [low, high]. Calibration produces ranges in the order of rangedInputs, and other code probably compares range lists directly. So the parser should not keep the order of the file. It should hand back basicRanges in the fixed order that every draw takes them. In the file the order is rtPlus then price. The parsed result has to be Price first, then RtPlus.

The test for parsing defaults pins two things. The first is that ordering. The second is that a price of 9 is kept even though its range is [1.5, 2.5], because a range does not clamp its value. Refusals are covered elsewhere: a low end above the high end, non-finite ends, a single end, unknown names, monthsToProject, an array in place of an object, and a duplicate key.